The bench's plain-window type is called PlainWindowSpec, and its instances everywhere are named "spec". That reads as if it were a specification of the program's window, when it is really what the bench takes from the program's definitions once, before anything is measured, so it can later build the plain Qt window without touching the program again. The type and its instances should carry a name that says this, consistently in the header comment, the builders, the menu, the floor check and the other bench code that uses it. Nothing the bench builds, shows or compares should change.

Today the header defines a struct PlainWindowSpec that holds a name, title, size, background colour and a vector of PlainControl entries. Its static of() reads a GeneratorDefinition's WindowDefinition and the application palette and fonts, and fills a local called spec. buildPlainWindow takes a const PlainWindowSpec &spec and builds an unshown QWidget with WA_DeleteOnClose from it. buildPlainMenu takes a vector of button-name and spec pairs and connects each matching button to a lambda that builds and shows the window. The file's opening comment names PlainWindowSpec::of as the point where the program is read.

The name is the only problem. The struct is not a description the program supplies. It is the bench's own prepared plan, resolved up front so that measuring and building use nothing of the program. "Spec" also sits close to the program's own definitions, such as WindowDefinition and ControlDefinition, which makes it easy to misread. I am renaming the struct to PlainWindowPlan and every parameter, local and structured binding from spec to plan, so the word matches the role the header comment already describes.

I considered keeping the old name as a using-alias so callers would not have to change. That would leave two names for one thing and keep the misleading one alive, and the callers are few and all in the bench. A clean rename is simpler. I am not changing any field names or the of() signature beyond its return type, so the rename adds no behaviour.

One spot needs care. In buildPlainMenu the lambda captures spec = &spec, a pointer to the pair's element in the openers vector, taken through the structured binding. After the rename it becomes plan = &plan, with the init-capture shadowing the binding exactly as before. The semantics stay the same: a pointer into openers, which still has to outlive the menu, as it did already. I need to rename both sides together so the capture does not refer to a stale name. The header comment mentioning PlainWindowSpec::of also has to follow, or it will point at something that no longer exists.

Other files depend on the type. The floor check's regionsOf takes the window object by const reference and walks its controls and size, and floorCheck builds one per generator and passes it to buildPlainWindow. The timing code's plainOpeners and showPlainMenu declare vectors of pairs with the type. plainTarget calls buildPlainWindow on PlainWindowSpec::of(g) directly. All of these need the new type name, and their locals should be renamed from spec to plan too, for consistency. I should also search the project for any remaining PlainWindowSpec or stray comments before calling it done.

Since nothing behavioural changes, the main check is that everything compiles with no leftover references. After that, the floor check should compare the same regions and the plain menu should open the same windows as before. A test worth keeping would build the plain window from a generator's plan and confirm the object name, title, fixed size and the named QLineEdit children match the plan's fields. That pins the struct's contract under its new name rather than the name itself.